When a team member waits for the others, an order whose change notification is lost should still be picked up by the fallback look a couple of seconds later. Today that fallback runs on the wall-clock steady_clock, so tests cannot drive it. It should run on the game's tick counter and have a test.

TeamCoordination::poll waits for a change notification. If none arrives, it looks at the team anyway once kLookAnyway, two seconds, has passed since markLook. That time comes from std::chrono::steady_clock::now(), so a test cannot make time pass without sleeping. The game already has a tick counter in m_services.ticks that tests can step forward. I will store m_lastLook as a uint32_t on that counter and use a threshold of 2000 ms. Unsigned subtraction keeps the comparison right when the counter wraps. Every other check in poll stays as it is.

To test a lost notification, FakeTeamStore needs a losesNotifications switch. With it set, storing an order leaves m_changed unset. The test should check the exact boundary: after 1999 ticks pollTeam returns false and the phase stays WaitingForTeam. One more tick, reaching 2000, makes pollTeam find the order and move to Animating. I also mean to update the submitOrder comment to describe the team-trial wait.